The end-to-end test fixture keeps its own record of how a kestrova command ended: a struct with a finished flag, the exit code, standard output and standard error. Other test suites already describe a finished program run their own way, so there are two vocabularies for the same thing. Tests should report a finished command in one shared form, whether it ran against a private bus or on a full desktop. The share name should also be defined in a single place, so the harness check and the tests cannot drift apart.

Today `EndToEndTest::finish` waits up to `commandTimeoutMilliseconds` for the process. On timeout it records a failure, kills the process and waits again. It then fills a `CommandResult` by hand. The exit code is the process's own only on a normal exit, otherwise -1, and output and errors are decoded from UTF-8. `run` and `configure` pass that struct along. The share name lives in a file-local `testShare` constant that both `missingHarness` and `share()` read.

The lower-level tests already get back a `KestrovaRun` from `runKestrova`, so there is a shared type to fold into. The timeout branch stays: the failure message, the kill and the wait for the process all remain. After that, `finish` just returns `ProgramRun::of(process)`. The `finished` flag goes away. I should check that no test reads it. A killed process ends abnormally, so it still shows up as exit code -1. That holds only if `ProgramRun::of` maps a crash or kill exit to -1 the way the old code did, so I need to confirm that before relying on it. The header comment on `finish` should say that a command killed at the timeout gets exit code -1, since the flag no longer says so.

For the share, I'll make `share()` an inline static in the header that returns "share". `missingHarness` is a free function in the anonymous namespace, so it can't call a protected static. It uses the literal directly, with the comment that it must match the guest share the CMake list asks the file server for. Keeping the constant in the source file instead would leave the header's accessor defined out of line for no gain. The error text about needing the guest share "share" stays as it is.

Every caller of `finish` and `run` has to change its declared type: `configure`, `expectAlert`, and tests in other files such as the link-service and alert suites. Each of them reads only `exitCode`, `output` and `errors`. Behaviour is pinned down by the existing end-to-end tests. Exit code 2 must still come with the exact alert lines on standard error, and a successful `settings` command must still exit with 0.